The file sink's logic for following its output path has drifted from the file reader's. Both notice when another process replaces or removes the file, refuse anything that is not a regular file, and report each refused thing once rather than at every look. Today each keeps its own copy of that logic, so the two can quietly behave differently. I want the sink to follow its path the same way the reader does, with its messages and return values unchanged.

Right now `FileSink::followPath` does its own checking. It stats the path and returns 0 if the path still names the device and inode it writes to. If the path is missing or regular, it opens it with its own flags, including `O_NONBLOCK` and `O_CLOEXEC`, then fstats the descriptor to catch a swap between the two looks. A regular file gets adopted; anything else falls through. The sink then keeps a refused device/inode pair and logs using `nonRegularKind`. `HotFile` does the same job through the shared `openRegularFile` and its `OpenedFile` result, but it has its own copy of the refused pair. I'll call `openRegularFile(path_, O_WRONLY | O_CREAT | O_APPEND, 0666)` instead, and move the refused bookkeeping into a small `RefusedAtPath` class that both `FileSink` and `HotFile` hold. The sink's header then needs to include the regular-file header. I don't want to keep two hand-rolled copies and only fix the sink's, because then they drift again.

Edge cases drive the new branches. An open that fails for an ordinary reason leaves `kind` empty, so I return `error` as before. A non-regular thing gets logged only when its device and inode differ from the last one refused. Adopting a regular file clears the memory, so the same thing coming back later is reported again. I still need to check that `openRegularFile` sets the non-blocking and close-on-exec flags the old call passed. I also need to check that it avoids getting stuck or failing oddly on a FIFO the old code never opened. Tests should cover these cases:
- a removed path gets recreated and adopted;
- a directory or FIFO at the path is logged once across repeated calls;
- a different non-regular thing is logged again;
- after a regular file is adopted, the first refusal is logged again.